Many places format a 32-bit address or word as eight uppercase hex digits, and each one carries its own private copy of the helper. Some of those copies use snprintf and some use QString::arg. The copies can drift apart, and every fix has to be made several times. The search dialog should format its start and end address fields the same way the rest of the code does.

The search dialog has a file-local `Hex8` in an anonymous namespace. It snprintf's the value with "%08X" into a 12-byte buffer and returns `QString::fromLatin1`. The listing search dialog has the same function word for word. The label editor builds the same text through `QString::arg(value, 8, 16, '0').toUpper()`. The non-GUI code has its own `std::string` copies, in the jump list, the tool's find command and the label editor fields. I'm consolidating all of them. Non-Qt code gets `Hex8Digits` from numbers/hex_digits.h, and the dialogs get a QString-returning `Hex8Text` from gui_common/hex_text.h. A single QString helper for the GUI is nicer than wrapping `Hex8Digits` in `QString::fromStdString` at every call site, as the settings dialog does for its one use. So here I drop the local function and the <cstdio> include, add the hex_text.h include, and switch the start and end field initialisers to `Hex8Text(base | startOffset)` and `Hex8Text(base | limit)`.

The output must stay identical: exactly eight uppercase hex digits with zero padding. Values below 0x10000000 are the case to watch, since they need the padding. A test should pin `Hex8Text` and `Hex8Digits` against values like 0, 0x1F and 0x801FFFFC. It should also check that the dialog fields still read the same text.